Today the interpreter runs a taken branch's delay slot recursively inside the branch. A BREAK immediately calls its native hook, and the hook table sits in the CPU state. The run loop never sees a delay slot's address as a separate step, so stops, step bounds and skips miss it. Hooks should belong to the code that runs the CPU, not to the state record.

Right now SYSCALL sets s.pc = 0 directly, and BREAK (case 0x0D in ExecuteSpecial) calls CallNativeHook right away. That only works because the branch handlers run the delay slot recursively and then assign pc. Now each delay slot becomes its own step, driven by nextPc and the delaySlot marker. Because of that, any instruction that moves pc itself must also reset nextPc. Otherwise the following step would go to a stale pc + 4, or to an old branch target. So Syscall switches to s.ContinueAt(0), matching ReturnFromException.

BREAK must stop reaching into a hook table that no longer lives in EeState. Instead it becomes RaiseBreak, which probably records breakPending and breakCode. The run loop then finds the hook through RunPlan::hooks and runs it as part of that step. Tests should cover two cases. First, SYSCALL sets EPC to the SYSCALL's address and the step after it fetches from 0. Second, BREAK leaves a pending break carrying its code and does not call any hook on its own.